Calling a parameterless stored function from SQL only works today when it is written with empty parentheses. A query like SELECT answer FROM dual, or SELECT shop.total FROM dual for a packaged function, fails with ORA-00904 even though Oracle accepts it. Bare names, both standalone and package- or schema-qualified, should resolve to the function. A real column of the same name must still take precedence, and unknown names must still raise ORA-00904.

In the binder, bindColumn tries the scope's columns and then hostBind. If neither matches it calls fail(904). Stored functions are resolved only through bindFunction, which runs when the parser has produced a Function expression. So a bare identifier, or a dotted one like shop.total or scott.shop.total, never reaches the stored-function resolver. The fix belongs at the end of bindColumn, just before the 904. Putting it there keeps column names winning over function names for free. I'll add a helper, storedFunctionByName, declared next to the other private binder methods. It skips the case where no resolver is registered, and also outer-join markers, PRIOR and anything with arguments. Otherwise it temporarily turns the expression into a Function and asks gStoredFunctions. The resolver probably inspects e.kind, so I retag rather than building a new node.

If the resolver finds nothing, or throws an OraError, the kind has to go back to Column. That way the 904 or the propagated error sees a consistent node. Any args the resolver attaches get bound without AllowAggregate, matching normal function arguments.

The test should pin down several cases: a bare standalone call and the same call with parentheses; a package-qualified and a schema-plus-package-qualified call; the call used inside a WHERE comparison; a column named like the function taking precedence; and ORA-00904 for an unknown bare name and for an unknown package member.